The capture panel for a wild encounter is slow. It asks for the catch chance and the shake distribution on every redraw, often for the same creature at the same level. Each figure is worked out separately by walking all sixteen HP DVs and redoing every per-throw step, so showing both costs twice over. The throws-needed figure also recomputes a logarithm on each call. I want the panel's figures computed much faster, with one call that returns both the chance and the shakes. The numbers it shows must not change.

Right now WildChance and WildShakes each call CheckWild and StatsOf and then loop over all kDvCount HP DVs. For every DV they build a Throw through WildThrow, which calls StatAt for the maximum HP, and then they call CatchingDraws. CatchingDraws calls HpFactor, and HpFactor runs CheckThrow again and divides by a ball factor that is only known at runtime. WildShakes repeats all of this and then calls Shakes, which calls HpFactor a second time and divides by ShakeDivisor. A panel that shows both figures does the full walk twice, and every throw inside it computes W two or three times.

The main saving comes from noticing that the DV only matters through the maximum HP it produces. Neighbouring DVs often give the same maximum HP, and those DVs produce identical throws. So I'll collapse the sixteen DVs into groups of (maxHp, number of DVs) and weight each group's catching draws and misses by its count. Since StatAt should be non-decreasing in the DV, merging only adjacent equal values ought to be enough, but that assumption needs checking. I'll also cache the groups in thread_local storage, keyed on the SpeciesStats address and the level, because the panel keeps asking about one creature. That key is only sound if StatsOf hands back stable references, and that probably holds but needs a look. WildThrow will then take a maxHp instead of a DV.

Next, I'll compute W once per throw in a plain helper that skips the check. HpFactor, ThrowChance and ShakesOnMiss each do their own CheckThrow, and ThrowChance and ShakesOnMiss then pass W down into CatchingDraws and Shakes. The ball divisors become constants inside each branch, both for W and for the shake Y value. The results stay the same. W was already computed as MaxHp·255 divided by the ball factor and then by the quarter HP in two integer steps, and the new form keeps that exact order. For Y, catchRate·100 divided by a constant gives the same value as dividing by the same number through a function.

I'll build both wild figures in one pass that returns a struct, and WildChance and WildShakes become thin wrappers over it. The other obvious route is to memoise each function on its own, but that would still walk the groups twice and gives little. The edge cases carry over from the current code. A group whose throw always catches is skipped for shakes, and if nothing ever misses, all four shake chances are left default. The Master Ball still returns the full draw count from CatchingDraws, so it never reaches Shakes.

For ThrowsFor, I'll precompute log((100−p)/100) for p from 1 to 99 in a static table and switch from long double to double. This is the risky part. Double precision could move a ceiling by one when the ratio lands almost exactly on an integer. Indexing by percent also assumes percent is below 100 by the time it reaches the table. I need to confirm that the validation at the top of ThrowsFor guarantees this, because percent 100 would read past the end of the table.

Tests should compare WildChance and WildShakes before and after across every species, several levels, all balls, statuses and HP shares, and the Chance values must match exactly. They should check that the combined result agrees with the two wrappers. Calling with one species, then another, then the first again must give correct figures, to prove the cache doesn't go stale. ThrowsFor should be swept over many (a, b, percent) triples and checked against the long double results.